The download-page memory check reports only the peak resident memory of the whole run. That makes it impossible to tell how much the page itself costs. It should also report memory after the catalogue is fetched but before the page is built, and again at the end, so growth can be attributed.

Right now the harness fetches the products, prints the product count, builds a DownloadSection, pumps events, and finally prints picture requests, card count and peakResidentMiB(). One peak number mixes together the catalogue fetch, the page's own allocations and any transient spikes. It cannot show whether memory is released after loading or whether the page holds on to it. I want a baseline taken right after getProducts(), before the section exists, and a current reading at the end next to the peak.

I'm using a residentMiB() helper for current resident size, alongside peakResidentMiB(). It probably needs to be written next to that one, reading the same source but the current value instead of the high-water mark. The failure condition stays as it is, since it compares blursAfterRepaints with blursAfterFirst. The new numbers are diagnostic output, not pass/fail thresholds, because absolute memory figures vary by machine.